The item settings tests only check that switching read-only on or off changes all ten permissions together, and that resizing at the start is ignored when deciding whether an item is read-only. Nothing checks the other direction: starting from read-only, granting any one of the nine main permissions should make the item no longer read-only. If the read-only check skipped one of them, an item could report read-only while still allowing edits. I want each of the nine covered on its own, with a clear message naming any that fails.

Today `ReadOnlyTogglesAllTenPermissions` checks that `setIsReadOnly` turns every flag on or off. `ResizingAtStartIsNotConsultedForReadOnly` checks that `allowsResizingBarAtStart` is left out of `isReadOnly()`. Those two tests do not cover the case where `isReadOnly()` misses one of the nine flags it should look at. Setting everything at once would still pass, so a dropped flag would go unnoticed. The gap is in the tests, not in the settings code, and what a test has to pin down is that each flag ends read-only on its own.

I could write nine nearly identical tests, but a table of names and small lambdas, run in a loop under `SCOPED_TRACE(name)`, keeps it short and still names the flag that failed. Each row needs a fresh `GanttChartItemSettings`, put into read-only first. Before granting the flag I assert that all ten permissions are really off. Otherwise a row could pass only because the starting state was wrong. Then I grant that one flag and expect `isReadOnly()` to be false.

Resizing the bar goes through `setAllowsResizingBar(true)`, because it is read back as `allowsResizingBar()` and not as a plain field. The other eight are plain booleans. `allowsResizingBarAtStart` stays out of the table on purpose, because the existing test already shows it does not count toward read-only, so the nine rows are all the main permissions. The table uses `std::function` and `std::pair`. I still need to check that the file includes `<functional>` and `<utility>`, and add them if it does not. The settings class itself should not need to change for this.